On Windows, the conflicts report window names files poorly. The folders it checks use backslashes, but the window only recognizes a file as inside a checked folder when a forward slash follows the folder. So files show with their full path, not relative to the folder above the checked one, and the report no longer matches what the command-line inspector prints. Typing a path with '/' in the filter box also fails to find files whose names use '\'. Both should work with the system's own separators.

Right now `Shown` walks `paths_` and treats a file as belonging to a checked folder only if the path equals the folder or starts with the folder plus '/'. It then cuts off everything up to the parent of that folder, and again looks only for a trailing '/' on that parent. The checked folders are cleaned paths with native separators, and the walk extends a path with whatever separator it already has. So on Windows a file under a backslash-separated folder never matches. It falls through to `PrintableName(path)` with its full path.

The fix is to accept either '/' or `QDir::separator()` in both places, in the boundary character after the folder and in the parent's trailing separator. I test the character right after the prefix instead of building one concatenated string per separator. Because the equality case comes first, indexing `path.at(checked.size())` only happens when `path` is strictly longer than `checked`, so it stays in bounds. `above` comes from `QFileInfo::path()`, which probably never returns an empty string, so `back()` should be fine. I'd still like to confirm that for root folders.

The filter has the same problem. I convert the typed text with `QDir::toNativeSeparators` and match it only against the file column. The member and label columns keep using the raw text, since a '/' there is literal. On Unix nothing changes.

The test should give the inspector CLI the native form of the folder. It should compare the window's groups and clipboard text with the CLI output, and check that a nested file such as c/nomap.iff appears in its native-separator form.